The loop that fills a small tmpfs with filler pages so a test sees a full disk is copied by hand into each test that needs it. A new console test also needs a full disk. The copies should become one shared helper so every full-disk test fills the disk the same way.

This file already holds the child-process helpers `RunInChild` and `MountSmallTmpfs`. Tests that want a full disk mount a small tmpfs and then write 4096-byte pages into a "filler" file, flushing each time, until a write or flush fails. That loop is copied in the export-write-failure test and in the SQL commit test. The new console test, which checks that scan reports ENOSPC on a 64k tmpfs, would make a third copy. So I am moving the loop here as `FillUp(folder)`, next to `MountSmallTmpfs`. The call sites drop their copies and the now-unused stream setup.

I am keeping the loop's behaviour exactly as it is, because the callers expect the same filling. The header now needs `<fstream>`. The ofstream closes when the function returns; the SQL test had scoped it in braces, and returning from the function gives the same effect. A test should pin down that a file written after `FillUp` fails with ENOSPC and leaves nothing behind.